The simulated motor recomputes each axis's closed-loop feed-forward on every control step. That holds even for position and velocity loops, where the feed-forward depends only on the request and the gains. The value should be worked out once, when the request or the settings change, and reused on each step.

At present, StepAxis fills a LoopReference from the setpoint for Position and Velocity loops and hands it to ClosedLoop::Step, which probably evaluates the feed-forward from scratch each tick. For these held loops the reference comes from the setpoint alone. So when the slot's gains make the feed-forward independent of error and position (ClosedLoop::FeedForwardFixed), the result can only change when Activate installs a new command or Configure changes the settings. I add a cached flag and value to AxisState, plus a PlanFeedForwards member that both of those paths call. It fills the cache for the average and difference axes.

To keep the cached and stepped references from drifting apart, I pull their construction into one HeldReference helper. Profile loops are excluded because their reference moves each step. The slot index is clamped to 0..2 when planning. I pass the cached value to Step as an optional pointer, so the non-fixed path is unchanged. Tests should check that fixed-gain position and velocity outputs match the previous per-step results, including after reconfiguring gains mid-command.